The Fetch standard's bad-port check exists twice: once in the crawl scope code and once in the static engine's fetch policy. Each has its own declaration and test. The rule should live in one shared place, next to the other address helpers, so the two cannot drift apart.

Today `IsBlockedPort` is declared in `pagestow::crawl` beside `VerdictText`, and again in `pagestow::engine::static_engine` beside `ReferrerFor`. The Scope tests call the crawl copy, and the FetchPolicy tests call the static-engine copy. The static engine's transfer code also calls it unqualified, before starting a transfer, when choosing why a document's transfer failed to start, and in the socket-open callback that reads the resolved port. Keeping two lists of bad ports invites divergence. `url::PortOf` already sits in the url address header, so I am moving a single `IsBlockedPort` there, with its definition in the matching source file, and removing both old declarations and definitions.

Every caller then has to name `url::IsBlockedPort` and include `url/Address.h`. That covers the Scope test, the FetchPolicy test and the static engine's three call sites. Crawl's own scope judging probably uses it too, so that call needs a look. The tests should keep the checks on 6697, 6000 and 25 being blocked and on 6670, 8080 and 80 not being blocked, now run against the one shared function.